When a PDF gets copyable text, some glyphs need the font's own advance, and some need the character the font itself maps to each glyph. Today the code gets these from the toolkit's font engine: it asks for each glyph's advance and asks the map one character at a time. It would be better to read them directly from the font's TrueType tables, so they match what the engine gives and unreadable tables are reported as unknown.

The printing side already keeps a cache per font engine: glyphs by character, and each glyph's advances with and without hints. The shaper's advances can be hinted or otherwise adjusted, and finding a glyph's character means asking the engine about each character in turn. I'll add a small class built from the raw 'head', 'hhea', 'hmtx' and 'cmap' bytes. It keeps the hmtx and cmap data, the units per em, and how many metrics entries carry their own advance, since trailing glyphs reuse the last advance. Its advance takes a pixel size and returns 64ths of a pixel, or none when the tables don't say. firstCharacters finds, for each glyph asked about, the lowest basic-plane character that maps to it, skipping surrogates and zero-width characters. It returns none when there is no readable basic-plane map. The engine cache will build this class from the engine's sfnt tables, and the code that works out each glyph's own advance can prefer it.

Tables may be missing, short or malformed, so every read has to check bounds and fall back to "unknown" rather than guess. The test should compare against QRawFont for several families, such as Lohit Kannada, Lohit Devanagari and DejaVu Sans, at 183 pixels with hinting off. Each glyph's advance should be within one 64th of the design-metrics advance. Each glyph's first character should match the engine's lookup character by character, with controls left out. Empty tables should give nothing from either call.